The hub test fixture always hands the emulator the same fixed system description. Some hub tests need the emulator to serve a different system, so starting the fixture should accept another description. Tests that pass nothing should keep the current behaviour.

Right now `HubTest::start` writes `kDescription` into `desc.cfg` in the test directory. It then adds `--description` with that path to the emulator options before it launches `EmulatorProcess` and writes `hub.cfg`. The only thing a test can vary today is `emu_options`, which it uses for faults. The system itself is fixed. Tests that need the emulator to present some other module set would have to copy the whole startup sequence, which invites drift.

I'll add a second parameter, a const string reference, with `kDescription` as its default. Every existing `start()` and `start({...faults})` call then stays unchanged. I could instead let callers pass their own `--description` in `emu_options`, but the fixture appends one anyway, so the two would clash. Taking the text and still writing `desc.cfg` in one place also keeps `dir_ / "desc.cfg"` reliable for other helpers that read it. The capture comparison that starts a direct emulator from that file is one of them.